When the clean part of a file is copied as bytes, every record that carries the CRC is read and patched once to see whether patching is possible, and then read and patched again just before it is written. If the second read fails, output has already been partly written, although the plan is that nothing gets written when a record cannot be patched. A record longer than the record buffer is not checked before it is read into that buffer. Each record should be read and patched exactly once, before anything is written, and over-long records should be refused.

Today copy_clean_part calls read_and_patch in two places. The first loop reads and patches every planned record into the shared record_buffer and returns REC_NO_PLAN if one fails. That only proves patching can be done, because each result overwrites the previous one. The second loop then calls read_and_patch again for each record, between stretches of copy_as_bytes. A failure there ends in report_unreadable after earlier bytes and records are already out, which breaks the promise that REC_NO_PLAN leaves nothing written. The write of record_buffer also depends on it still being intact after copy_as_bytes runs, and I would want to confirm that is true. read_and_patch passes r.length straight to fread with no comparison against RECORD_BUFFER_SIZE.

My plan is for read_and_patch to take a destination line, and for copy_clean_part to keep one static buffer per planned record, sized MAX_PATCHED_RECORDS by RECORD_BUFFER_SIZE. The first loop fills them all. The second loop then only copies the bytes in between and writes lines[i] with put_bytes, with no second read and no report_unreadable path. I considered re-reading into record_buffer and adding rollback instead, but output cannot be unwritten. Reading each record once up front is simpler and matches the comment. The buffers are static, so the stack does not grow. I will add a check that n <= RECORD_BUFFER_SIZE to read_and_patch, so an oversized record falls back to REC_NO_PLAN instead of running past the line. I still need to confirm that patched_count can never exceed MAX_PATCHED_RECORDS wherever the plan is built.

Tests should pin three things. A file with several CRC-carrying records should come out byte-identical, with each patched record in its place. When a record cannot be patched, the run should take the record-by-record path and nothing from the byte copy should reach the output. A planned record longer than the buffer should be refused rather than read.